Tests and benchmarks find their data files through per-target compile-time path macros, such as TAROLIN_ZEICHNUNG_DATA and TAROLIN_MODELL_DATA, and they include helper headers that live in the core source folders. Test data should be found in one consistent way, and the test helpers should be kept apart from production code.

Right now this fuzz-derived benchmark builds the path to drawing-timeout-profile.bin with QStringLiteral(TAROLIN_ZEICHNUNG_DATA "/..."). That only works if the build defines the macro for this target. The painting-limits test and the startup-model test do the same thing with TAROLIN_ZEICHNUNG_DATA and TAROLIN_MODELL_DATA. Another test uses TAROLIN_MODELLDATEN. Each target carries its own macro, which makes the data hard to share or move.

I want one lookup, Testdaten, in support/testdaten.h. It takes a path relative to a shared data root, such as "fuzz_zeichnung/..." or "modelfile/...". Because it returns std::string, Qt callers wrap it with QString::fromStdString. The missing-file case stays as it is: std::abort here, and ASSERT_TRUE in the tests. At the same time the includes move. core/handlers.h becomes core/rechenlauf.h, and the memory form and model fixture move to support/memory_form.h and support/modelle.h. Every test and benchmark that used the old headers needs the same edit, and the build scripts probably need a look so the old macros can go. A test should pin down that the timeout profile still loads and decodes.